The rotate, move, align, format, order, copy/cut and delete commands all ask whether a part is selected through a helper in the edit-redraw header. They pull in redraw code only for that question. Answering "is part n selected" should be the document's own job, so these commands no longer depend on redraw code for it.

Today `Turned` decides which parts a quarter-turn affects with `IsSelected(doc, n) && doc.part(n).iLock == 0`. `IsSelected` is the only reason this file includes "editor/commands/edit_redraw.h". The same pattern recurs in the move, margin-alignment, clipboard, deletion, ordering, formatting and flag-setting commands. Selection is document state, so I want every one of them to ask `doc.isSelected(n)` on the `Document` instead. Then each file can drop the redraw include. I keep a thin free function only if some caller still needs it, which I'll check. The lock test stays exactly as it is. Whether `Document::isSelected` already exists or still has to be written needs a look.

The real risk is behaviour drift. The member must answer exactly as the old helper did, including for an index beyond the selection table or a freshly grown parts list. Otherwise rotation could start touching unselected parts or skip selected ones. Tests should pin that a turn changes only parts that are selected and unlocked. Locked selected parts and unselected parts must keep their rotation and extents. Some test-helper calls now need a `test::` qualifier on `PutPart`, so I'll make those compile and mean the intended helper.